Today the planner marks each MATCH with a shortcut (count, group, aggregate a chain, or stop at a LIMIT). That decision belongs to execution, not to the AST rewrite. It is fixed to those few cases and cannot be switched off rule by rule for testing. The choice of how a MATCH's rows are consumed should live with the executor, be extensible, and be inspectable and controllable per rule.

Right now the planner header describes three passes: push-down, fusion, and a third, `mark_match_shortcuts`. That third pass walks every MATCH, including those in a UNION chain, and stamps a shortcut on it based on the clauses that follow. The executor's `run_match_clauses` then reads that mark. The catch is that only five marks exist, N/C/G/A/L. Cases like `count(*) + 1` or `count(DISTINCT a)` fall back to plain rows. A logical pass also ends up encoding a physical decision. I want the planner to stay purely about rewriting clauses. The executor's physical plan, in executor/physical_plan.h, will derive each Match step and its consumer from the clause list. It should also learn new consumers: held-value grouping, distinct rows, ordered first rows, and listing nodes for later writes. Rules must be switchable off by name.

So I'll drop the third pass and its declaration here and replace the pass description with a pointer to the physical plan. That means auditing every caller of `mark_match_shortcuts` and every reader of the `shortcut` field on Match. The planner's shortcut test has to go through `next_step` instead. Its expected letters will change where `H` now applies. The test also needs to keep the UNION walk and the writing flag for the top-level query only.